The public header's declarations are still wrapped at a narrower width than the rest of the code, which now fills lines up to a wider limit with braces on their own lines. Reflow the declarations of the file transform, the buffer transform and the progress-callback setter to that wider width. Their signatures and the exported symbol names bound to them must stay exactly the same.

The header declares tarvexTransformFile, tarvexTransformBuffer and tarvexSetProgressCallback with line breaks made for a narrower column. The progress-callback declaration even puts its asm label alone on a second line. The engine sources, export definitions and buffer tests are being moved to a wider layout, with more parameters per line and opening braces on their own lines. That leaves the header as the one file still in the old shape. A formatter run over it would flag these three declarations.

I only reflow them. tarvexTransformFile breaks after direction instead of before it. tarvexTransformBuffer fits target on its first line and puts the last three parameters on its second. tarvexSetProgressCallback, with its __asm__("_TarvexCallBack") label, fits on one line. Parameter names and order, return types and the _Tarvex, _TarvexB and _TarvexCallBack labels do not change, so callers and the exported symbols are unaffected. The doc comments stay as they are. Other declarations further down probably need a look to confirm they already fit the wider width. No behaviour changes, so no new test is needed. The existing buffer and file transform tests should build and pass unchanged, and a formatter check should report the header as clean.